Several GL test files each carry their own private copy of the same two helpers. One resets the Cg runtime's vertex and fragment stages back to fixed function. The other writes shader source into a temporary file and returns its path. The copies have already drifted apart: they differ in temp-folder naming, in whether a per-process subfolder is used, and in binary versus text mode. Each test file should stop owning these chores and rely on one common behaviour, so that new shader tests don't copy the helpers yet again.

In this shaded-text fixture, SetUp calls a static releaseStages before loading its shader pair, and TearDown calls it again when a renderer exists. That helper disables and unbinds CG_PROFILE_GLSLV and CG_PROFILE_GLSLF. A static writeShader creates a folder under the gtest temp directory, named with a "glasswake_shaded_text_" prefix plus the pid, and writes the text in binary mode. The shader-profile test file has near-identical copies. The draw test instead writes flat files prefixed "glasswake_draw_" in text mode. The duplication exists even though the shaded-text and draw fixtures already include a common support header, support/gl_fixture.h.

I plan to call a shared releaseShaderStages and a shared writeShader from the common test support. Including render/gl_state.h looks like where the stage reset will live, and writeShader probably comes through the gl_fixture support header; I still need to confirm which header exports each one. I prefer this over a base fixture method because the draw test uses writeShader as a free function in an anonymous namespace, and a free function fits every caller. Once the local copies go, this file no longer needs unistd.h, filesystem or fstream. The other two files need the same swap.

The shared writeShader must isolate files per process, since parallel test runs could otherwise overwrite each other's shaders. It should also keep binary writes. The existing tests already check that pairs load and draw, so they should pass unchanged. It is worth confirming that a test still starts with both stages in fixed function.